The block-cache interpreter spends too much time in the per-op and per-block plumbing. The most common operations, such as aligned stores into ordinary RAM and the step from one op to the next, are slower than they need to be, and games that keep data next to their code feel this most. This hot path should get faster without changing behaviour: the same instruction counts, the same faults, and the same handling of stores that overwrite decoded code.

Right now `Block::execute` returns the instruction count and hands back the exit op through a reference parameter. That means the exit op goes through memory on every block. An op also does not know where it sits in its block, so any code that needs "how many instructions are done" at an op has to work it out from pointers or addresses. I want `execute` to return the exit op pointer directly, since that is the value the dispatch loop branches on next. The count should go into a counter instead. A fault still leaves its exit in `fault`, and `execute` then returns null, the same as an early stop. I am adding a small `index` to `Op`, so the op's position is one byte load. `fault_exit` and the completed count can probably use it. Every caller of `execute` has to change to the new signature.

On the store side, the new path is a fast store that runs only for RAM words no block holds. Anything else goes to a noinline slow path, so the fast path saves no registers. Tests should pin down that instruction counts are unchanged with and without delay slots, that fault exits are unchanged, and that a store into decoded code still ends the block.